Opening the playlist of the whole library is slow and uses a lot of memory on big libraries. Every song becomes a full audio object with its tag, and the list view keeps its own copies of each row's text. The window is stuck until every row has been read.

The list should keep only what its columns and sorting need for each song and fill in while the window is already usable. Full song details should be read only when a song is played or shown. Library changes must still keep the list right: songs that now qualify appear, and songs that no longer qualify go away.

Today `TPlayList::LoadFromDB` runs one big joined query through `LibraryDB().QueryAllSearch`. For each row it builds a `TPlayListAudio` with about twenty fields, creates a tag through `TFactory::CreatTag`, and pushes it into `Items` together with a title string. The form then turns every item into a `tk::TListItem` holding caption, artist, album, length and path strings. The cost per song is therefore a full audio object, a tag and two sets of text. All of it happens in the constructor before anything is shown. `Refresh` only calls `Load()` on an item that is already listed. `Remove` calls `Delete()` on the stored audio.

I want each song to be a small `TPlayListEntry`. It holds ID, SongLen and Order, the Artist and Album as indices into one interned name table, and a pointer into a shared text block. The block stores the title and then the file name, each after a 16-bit length. Rows arrive in batches. A `TPlayListBatchBuilder` dedups artist and album names per batch and packs the texts into one allocation. `Append` remaps the batch's local name indices through `Intern` and keeps the text block alive in `FBlocks`. Because of this split, a loader can build batches away from the window and hand them over whole. The form switches to owner data, pulling cell text by row and field, so no second copy of the text exists. Reading goes through `ReadPlayListRows` with `PlayListSQL` and `TExcludedPaths`. The filter is copied from `Config` once into `FFilter`, so every query in one list's life uses the same rules.

I considered keeping `TPlayListAudio` objects and only making them lazy. The view still needs title, artist, album, length and path for every row to sort and display, so those have to be resident anyway. Anything beyond them is better read on demand. `Audio(i)` rebuilds one record through `DB_GetAudio` and caches it in `FRecord`. If the row is gone from the database, for example because a refresh removed it while it plays, the fields the entry carries are used instead.

There are edge cases. A title or path longer than 0xFFFF bytes has to be cut by `plat::SafePrefixLen` so that a double-byte character is not split. `Take` allocates one extra byte so that an empty batch still yields a valid pointer. `Intern` keys its map by `string_view`s into `FNames`, so I need to check that the `FNames` container keeps element addresses stable as it grows. `Drop` must reset `FRecord` when the dropped entry is the cached one. `Remove` no longer has an audio object, so it builds a bare `TAudio` with ID, artist and album, which is what `Delete` needs to clean up orphaned names. `DisplayTitle` trims control and space bytes and falls back to the file name after the last separator.

`Refresh` has to report what happened, so the form can update its rows:
- a song that is not listed but now passes the filter is added;
- a listed song that no longer reads back through `PlayListSongSQL` is dropped;
- otherwise the entry is replaced.

`Swap` and `Reorder` act on the entries, because sorting now happens on row indices in the view. Elsewhere, `DB_GetAudio` should share the row select and filling code, and the form needs a loader and owner-data callbacks. The tests that read `TListItem::Data` need to use `Audio(i)` and `Entry(i)` instead.

Tests should pin down the following:
- each cell shows the title, artist, album, length and native path;
- `Audio(i)` returns a song whose `DisplayTitle` matches the caption;
- refresh adds, drops and updates entries correctly;
- excluded paths still keep rows out;
- sorting by a column reorders the entries themselves;
- a very long title survives up to the limit without a split character.